Long entries are now typeset in several pieces, and nothing captures how the reading page looks where one piece ends and the next begins. A visual check of that join is wanted. It should show a long entry in reading mode, fully typeset and scrolled to the boundary. The point is that the text reads on as one continuous text, with no gap, jump or doubled line at the seam.

The screenshot suite covers the reading page only with short entries, where the body is a single ReadingText. The reading body now splits long text into pieces and typesets them over several turns of the event loop. That means a seam exists, and only a picture of it will reveal spacing or line-height mismatches there. I'll build a text of at least 12,000 characters from numbered lines so any lost or repeated line is easy to spot, seed it, open it in a 900×700 pane, and spin processEvents until body->isComplete(). I also assert there are at least two pieces, so the test cannot quietly degrade into a single-piece shot if the splitting threshold moves.

To frame the seam, I map the second piece's origin into the scroll area's widget and set the vertical scroll bar to about 300 pixels above it. That puts the end of the first piece and the start of the second near the middle of the 700-pixel view. I call drainEvents before mapping, so the layout has settled and the geometry is real. The test needs the DetailWidgets header for ReadingBody and ReadingText, plus the QScrollArea and QScrollBar includes. The readingPage() pointer is used as a QScrollArea, which the code assumes holds.